The development mode can filter columns only by sign counts, runs and similar shapes. It cannot keep only the columns worth playing given the player's chances and the public's percentages. Add conditions for a minimum value ratio and a maximum public share, both usable when developing. The command line must refuse a condition whose chances or public file is missing. It must also refuse --chances or --public when nothing uses them.

Today the command header says that --chances serves --prizes and --value, and that --public belongs to the --value group, next to the takings and jackpot. The parser ties --public to --value through needs(value), so --public cannot be given in develop mode at all. Once value-min and public-max conditions exist, both files become inputs to develop mode too. That means the comment on TCommand has to move Public out of the Valued block and describe Chances and Public together as percentages that a condition may weigh. The ParseCommandLine contract has to name the new usage errors: a condition that lacks its percentages, and percentages that nothing weighs.

I drop the static needs() link because CLI11 cannot express "needs --value or some condition". Instead, I check once the mode and conditions are parsed, driven by each kind's Chances and Public flags so that new kinds plug in without extra wiring. A test should pin the exact message, for example "--value-min requires --chances and --public", with only the missing files named. It should also pin that --public alone in develop mode with no weighing condition is rejected, and that --prizes still accepts --chances.